QtView has two ways to get an application object: MakeApplication, and a WithApplication factory that may or may not own one. The second way is redundant and leaves ownership of the QApplication unclear. Callers should create the application themselves, before Attach, and there should be one clear path for doing it.

Today WithApplication constructs a QtView and then checks QCoreApplication::instance(). If there is none, it stores the result of MakeApplication in the member owned_app_, which is declared ahead of the other members so that it outlives every widget. If an application already exists, it only sets the window icon to ProgramIcon(). As a result, a view sometimes owns the application and sometimes does not, and the member-order comment is the only thing keeping the destruction order correct. MakeApplication already produces the application the way the window wants it, with the classic style and the program's icon. So the caller can own that object and keep it alive longer than the view, without QtView carrying ownership state.

I'm removing the declaration and definition of WithApplication and the owned_app_ member, and updating the header comment so it points to MakeApplication. Any caller of WithApplication, probably the window program's startup code, still needs a look: it must now call MakeApplication itself, hold the result longer than the view, and construct QtView directly. One edge case is the branch where an application already existed and WithApplication only set the icon. Such a caller now has to set the icon itself. A test should check that a view attached after MakeApplication works, and that there is no teardown crash when the application is destroyed after the view.